When the exchange folder tree is rebuilt from the database, subfolders come back in whatever order the database engine returns them. The query has no ordering, and on a server-backed engine the rows arrive in an arbitrary order. So folders can show up shuffled compared with the mailbox, and the order can change from one load to the next. The wanted behaviour: each node's children are restored in the order their rows were first created, which is the mailbox's order when it was first mirrored, no matter which engine holds the data.

Right now ReadSubFoldersFromDb runs a SELECT on SYS_EXC filtered by EXUSR, EXPAR and EXTYP <> ntItem. For each row it calls node.Nodes().add straight away, so children are attached in row order, and then it recurses into each one. The SELECT has no ORDER BY. That order happens to hold up on some engines but a server engine gives no guarantee, and that is where the tree gets shuffled.

RECORD_ID tracks when rows were created, so I'll use it as the sort key. Rather than attaching children as rows are read, I build each child detached with std::make_shared and initialize, then collect it with its RECORD_ID in a local list. I sort that list by the key and only then append the children to node.Nodes() and recurse. I could add an ORDER BY RECORD_ID to the SQL instead. Sorting in code keeps the SQL engine-neutral and makes the order explicit. It does assume the Nodes collection has an append that takes a ready-made node and that cExchangeNode has an initialize taking the same four arguments add took. I need to check that both exist and behave like add, including how the parent or collection membership gets set. RECORD_ID is read through values.toNumber, so a null or missing value probably becomes 0 and sorts first. That's acceptable. std::sort does not guarantee that ties keep their row order.

A test should store a tree whose sibling rows come back from the engine in a different order than they were created, then check that the rebuilt tree lists children in creation order at every level, not just the root. The separate IMAP test tweak that waits for a new session looks unrelated to this ordering work.